Several test files, and at least one source file, do not match what the project's formatter produces. Lines run past the column limit, short functions are squeezed onto one line, and trailing comments are padded with extra spaces. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get mixed up with whitespace noise. I want these files to be exactly what the formatter would output, with no change in behaviour, so that a formatting run leaves them untouched.

Right now this test file has `Picture()` written as a one-line function body. The `icon` assignment in `MagentaOfAGlyphIsTransparent` and the `expected` vector in the menu test both run well past the width the rest of the file keeps to. The trailing comments on the two alpha checks, `// magenta` and `// not in the palette: no colour`, use wider padding than the formatter's two spaces. The other files have the same kinds of problems: long `EXPECT_EQ` calls, initialiser lists, a `for` over literal names, an `if` with its return on the same line in `VirtualKeyOf`, and comments aligned with extra spaces. The likely cause is that these lines were written or edited without running the formatter, or under settings that differ from the current configuration.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift from the configuration again. Wrapping new spots in `// clang-format off` blocks would also be wrong. The existing off/on regions protect hand-laid tables such as the case lists, and those should stay as they are. They should not become a way to hide ordinary long lines. The formatter breaks long calls after an argument and aligns the continuation. It breaks initialiser lists and column-aligns them where it chooses to, as in the sorted list-box expectations. It also expands one-line function bodies.

Everything here has to keep behaviour exactly the same. String literals, the order of items in the `expected` vectors, the pixel coordinates and the key modifiers all stay unchanged; only whitespace and line breaks move. The check is that the existing tests still compile and pass unchanged, and that a further formatter run over these files reports no differences. Other files in the project may need the same treatment, which I still need to look at.